The keyring test fixture gives up on a pending refresh, and on running tasks at teardown, after a fixed count of short sleep-and-settle rounds. The keyring lock is taken on a worker thread, so a slow or loaded machine can fail these tests falsely. They should wait as long as a real hang would take.

Right now TearDown and refresh() each loop up to 400 rounds of settleAWhile(), which settles events and then sleeps 5 ms. That gives about two seconds of sleeping before refresh() fails its ASSERT_TRUE, or before TearDown stops waiting and checks hasRunningTasks(). The keyring's lock answers from a worker thread, so this window depends on the machine, not on correctness. The shared test support is gaining settleUntilDone, which settles until a predicate holds or a wall-clock hang ceiling expires. Other fixtures are moving to the same ceiling. I'd rather use it here than raise the round count, which would still be tied to iterations.

With that in place, settleAWhile has no callers and goes away. The worker-thread note moves into refresh(). TearDown's predicate has to treat a null halcyra as done. Its return value is ignored because the EXPECT_FALSE that follows already reports a stuck task. refresh() asserts directly on the helper's result.